The address dialogs ignore the Enter key. In "add", "edit" and "delete", an operator who types an address and a description has to reach for the mouse and click the action button. Pressing Enter in any box should press that dialog's main button. In "add" it should store the address, empty the boxes and leave the dialog open for the next entry. In "delete" it should remove the address. In "edit" it should save. This lets an operator work through a list of addresses from the keyboard alone.

The add, edit and delete dialogs probably don't mark any push button as the default. Return typed into a QLineEdit inside a QDialog then has no button to land on, so nothing happens. The dialog's own default-button handling is what should carry Enter. So I'd make cmdAdd, Command1 and cmdDel the default buttons of their dialogs. The other route is to connect returnPressed on every line edit to the click handler. That means wiring per box, it is easy to miss a field, and it duplicates what QDialog already does.

There is one edge to watch in the add dialog. The operator is meant to add several addresses in a row, so pressing the default button must run the same path as a click, which stores the entry and clears the boxes. It must not accept and close the dialog. The test types into txtIP and txtDesc, puts focus on the description box and presses Return. It then checks that txtIP is empty while still inside the dialog, and afterwards that the address was stored with timeout 500. That value is probably what the timeout-by-number rule gives 10.9.9.9. For delete, Return in txtIP should remove the row, so its timeout lookup comes back empty.

The edit dialog isn't driven by keys in this test. Picking an address there takes the combo and more setup. Instead I check isDefault() on all three buttons, opening each dialog from its menu entry (mnuAdd, mnuEditAddr, mnuDel). That catches a dialog whose default gets lost later even if Enter is never simulated for it. The other dialogs, options and clear-log, get matching Enter tests alongside, so the keyboard behaviour is the same across the program.